The web view tests carry their own copies of things the shell already has. The fakes have their own reference-counted base and factory, and the test helpers have their own wide-to-narrow string conversion and task-memory string copy. That means the tests exercise a second implementation of COM reference counting and string handling, not the one the shell ships. The two can drift apart, and the duplicated code needs its own upkeep. I want the fakes and the tests built on the shell's own COM object support and string conversion, with every existing test keeping its current meaning.

Today the fakes header defines `FakeCom<Interface>`. It keeps an atomic reference count that starts at 1, answers `QueryInterface` for `IUnknown` plus whatever a virtual `Answers(iid)` allows (by default the most derived interface), and deletes itself on the last `Release`. `MakeFake` creates a fake and writes the raw pointer straight into a `ComPtr` through `GetAddressOf()`. It does this so the starting count is adopted and not bumped, because MinGW's `ComPtr::Attach` would add a reference of its own. The header also declares `Narrow` and `CoTaskCopy`, and the bring-up, set-up failure and navigation tests call `MakeFake` and `Narrow` directly, while the fixture calls `MakeFake`.

The shell already has a COM object base, `ComObject`, with its factory `MakeComObject`, plus a UTF conversion helper `WideToUtf8` and a co-task string helper. I'd rather the fakes derive from `ComObject` than keep a parallel `FakeCom`. That way the reference counting and `QueryInterface` behaviour the tests rely on is the same code the real handlers use. Any fault in it then shows up in these tests too. Keeping `FakeCom` and only renaming it would leave the duplication in place. So I drop the template, the `MakeFake` factory, the `<atomic>` include and the `Narrow`/`CoTaskCopy` declarations, and include the shell's headers instead.

In this test file the work is mechanical. Every `MakeFake<...>` becomes `MakeComObject<...>` with the same arguments. That covers the web view, controller, environment and event-args fakes in the bring-up tests, the parameterised creation failures, the refused-controller case and the controller-without-web-view case. Every `Narrow(...)` becomes `WideToUtf8(...)`, in the failure messages and in the expected log line for `AddWebResourceRequestedFilter` built from `HomeUrlFilter`. The other test files and the fixture's `KeepFakeWebView` get the same substitution.

A few points need checking before I trust the swap. First, `MakeComObject` has to adopt the initial reference the way `MakeFake` did. If it attaches and adds a reference under MinGW, every fake leaks one count. Tests comparing `Get()` pointers would still pass, so the leak would go unnoticed. Second, some fakes probably override `Answers` to offer extra interfaces, for example the web view offering Settings3 and the controller offering Controller2 depending on the flags. `ComObject` needs an equivalent hook, and those overrides have to be moved onto it. If they aren't, the `offerController2`/`offerSettings3` cases quietly stop meaning anything. Third, any test that reads `References()` needs an equivalent accessor or has to be reworked. I still need to look for such uses.

`WideToUtf8` may not produce exactly what `Narrow` did for characters outside ASCII. The expected filter line is compared against what the fakes write into the call log. So the fakes' implementation file has to switch to the same conversion, or the strings could differ even though the test text looks equal. The fakes' `.cpp` also probably uses `CoTaskCopy` to hand out URIs and messages. That has to move to the shell's co-task string helper, keeping the same `CoTaskMemAlloc` ownership, since the shell frees those strings.

The existing suites are the check. Bring-up has to log exactly the expected sequence before the first page, with the filter line converted the same way on both sides. The creation and set-up failures still have to show the notice text with the code. The navigation handlers' debugger-line expectations built from `WideToUtf8(GetParam().From)` still have to match. A clean run without leaks from the fakes would confirm the adopted-reference behaviour.